A headless send (`--run`) cannot be tried out today. It sends every request to Quorvanta and writes marks into the ERP, so there is no way to see what a run would do before it does it. That matters when a new installation or store has just been set up.

I want a `--simular` option that goes with `--run`. It should read everything and build each request exactly as a real run would, but send nothing and write nothing to the ERP. It should keep each request in a file in a folder: the one given with `--pasta`, otherwise the JSON folder. At the end it should print counts per routine and store. A dry run should fail where a real run would fail.

Today `Executar` takes the single-instance guard and calls `Inicia()` in one condition. After that it goes straight to resolving stores and running the routines. Nothing in this path knows about a mode where requests are built but not sent. The ERP-side writes are also unguarded: the start of the run, the marking of sent items and the log rows would all happen. So a dry run has to be switched on before anything touches the database, and it has to carry on until `Finalizar`.

The ordering is the key point. I split the guard check from `Inicia()`. When `Opcoes.Simular` is set, `TModoSimulacao::Define(true)` runs between the two, so that not even the start writes into the ERP. I also print the `KCabecalhoSimulacao` header at that moment so the user sees it first. Keeping the two in one condition would have been simpler, but `Inicia()` may already write to the database, so the mode must be in place before it is called.

Preparing the folder comes after `Inicia()`, because the default folder is `TLog::GetPathJSONs()` and that probably depends on the configuration being read. If `TSimulacao::Iniciar` throws, I report the message and return 2. In that case I must call `TInicializacao::Finalizar()` myself, since `Inicia()` has already succeeded. Leftovers from an earlier dry run would mix two runs' requests in one folder. So I remove the files that match the numbered request naming, six digits, a routine name, then `-lojaN.txt`, plus the previous `simulacao.log`, and nothing else. A user's `--pasta` may hold unrelated files, which is why the pattern is strict. The log goes to that folder through `TLog::SetArquivoSimulacao`, so the normal log folder is never created.

At the end I print a summary, only when `TSimulacao::Ativa()`. It comes after `Saida.reset()` and before `Finalizar`. It lists each step's routine, store and request count, and for the query-only requests (the promotion lists) each consulted one. It closes with the total and the native-separator path. The exit code stays whatever the run produced, so a store with no address still fails in a dry run as it would in a real one.

Other places need changes too. The command line needs a `simular` option that accompanies `run`. `--pasta` must be accepted with `--run` but rejected unless `--simular` is given, using a usage message. `TExecProcesso::ExecutaPasso` has to register each step with its record count. The query layer has to refuse INSERT, UPDATE and DELETE while the mode is on, and still allow SELECTs. The "[simulação]" prefix on printed lines probably lives in the output layer and needs a look.

A test should run `--run produtos --simular` against an ERP where store 2 has no service URL. It should check:
- exit code 1 and the header first, then the per-routine lines in order;
- no requests reach the simulated server and no products are marked;
- `000001-Produtos-loja1.txt` exists in the JSON folder and the logs folder does not exist;
- `simulacao.log` contains the missing-address message.

It should also check that `--pasta` without `--simular` gives code 2 with the usage text and sends nothing. A query test should confirm that write statements throw in the mode while reads still work.